Two places in the file-type code read the list of subkeys under the machine hive's "Software\\Classes" with identical copy-pasted code. One place is the enumeration of known file types, the other is the check of whether a type stays taken after one extension is released. The duplication means a fix to one copy can miss the other. Reading that key list should live in one place. Behaviour must stay exactly as it is.

Today both KnownFileTypes and TypeStaysTaken make an eRegistry rooted at LocalMachine. Each then opens "Software\\Classes" read-only, collects the key names with GetKeyNames, and closes the key. If the open fails, the list stays empty and the loop does nothing. I'll move those five lines into a file-local static function that takes the registry by reference and returns the names. Both callers then hold the result in a const QStringList. I keep the caller in charge of the root key rather than setting it inside the helper. Both callers already set LocalMachine, and TypeStaysTaken reuses the same reg afterwards to open kClasses plus each name. A second registry object inside the helper would hide that the root must match.

The helper has to close the key before it returns, because the loops reopen subkeys on the same object. That ordering is kept. An empty list on a failed open is still the result, so neither caller changes behaviour. The helper is static, so nothing outside this file sees it. I'd still grep for any other copy of this pattern, since there may well be one. This is a pure refactor, so a test should only pin down that KnownFileTypes and TypeStaysTaken give the same results as before for a machine with some dotted class keys. That includes the case where the Classes key cannot be opened.